Two T-SQL patterns fail in the translation layer. The first is a joined UPDATE whose SET value names the updated table's columns without a qualifier, such as "InStocktotal - SaleAmount". SQL Server reads the unqualified column as the updated row, but here it is ambiguous. The second is a numeric function result, such as Convert(int, …), Len or CharIndex, compared with a quoted number like '2'. Both should give SQL Server's results, and the tests should cover both.

When the left operand is a function call, `operandKind` only checks whether the function is a Date function. Anything else, including Convert(int, …), Len and CharIndex, comes back as `ColumnKind::Other`. So comparing such a call with a text literal like '2' probably falls back to SQLite's text-versus-integer comparison and matches nothing. I will map `TermKind::Number` to `ColumnKind::Number` on both the left and right side. I will also skip operator words that happen to precede a parenthesis, so that an IN or AND before '(' is not mistaken for a function. The new test row puts the numeric function on each side: Len(DrugName) >= '3' on the left, and '3' = CharIndex(...) on the right.

For the joined UPDATE, the rewrite leaves both the target and its copy in scope, so an unqualified column is ambiguous. I will add `qualifyTargetColumns`. It prefixes unqualified names in SET values and in WHERE with the target alias. It skips the SET assignment targets, qualified and dotted names, function names, variables and keywords. It also skips any column that another joined table owns, since SQL Server would reject that name as ambiguous anyway. I will change the existing "named again in the join" test to use unqualified names. Its expected rows (1|8;2|5;3|0) pin down that SaleAmount still resolves to SaleDetail.